Several headless test suites each set up their own fresh scratch folder with an empty data/ directory around the editor. They do it in different ways: a plain member, a pointer made in SetUp, and a repeated assertion in the test bodies. This duplication makes the ordering against app start and exit easy to get wrong. Every suite that needs a folder should get one the same way, from one shared place.

Right now HostileFileTest derives from HeadlessTest and holds a ScratchFolder member. Its own TearDown calls HeadlessTest::TearDown and then resets the QuietStdout. Two of its tests begin with ASSERT_FALSE(folder.path.empty()) before startOn. Other suites (SetupTest, PanelTest, AnimationFileTest) do the same job in their own ways. Some hold a unique_ptr made in SetUp, some a plain member, and they repeat the same path check. The need is the same everywhere: the folder has to exist before the app starts, so set-up reads from it, and it has to outlive the app's exit. A member folder in a subclass does exactly that, because it is built before SetUp runs and destroyed after TearDown.

So I'm adding HeadlessInFolderTest next to HeadlessTest in the headless fixture header. It holds the ScratchFolder member and asserts the path is non-empty in SetUp before opening the session. That also checks things earlier than the per-test asserts did. For this file, that means changing the base class, chaining TearDown to the new base, and dropping the local folder and the two asserts. The quiet reset still follows the base teardown. Tests that write to data/SavedShapes.xml should still find the directory there, and the existing hostile-file cases should pass unchanged.